A dialog script can take screenshots, but the files those steps write are never checked the way every other output of a run is. A bad path is only found after the work has been done, and a screenshot can overwrite the input or another output. A dialog run with nobody to see it, because there is no display or the display cannot be opened, accepts its settings and then changes the defaults later runs start from. Such a run should leave those defaults alone and say so. The dialog's messages should also carry the program's prefix and respect quiet runs.

Today, ParseDialogScriptOption reads the script and checks its steps with UiCheckScript. It never looks at where the script's screenshot steps will write. Every other output goes through the one rule for outputs: its place is checked up front, and DialogSaveTargets collects it so it can be compared against the input and the other outputs. Screenshots skip all of that, so a path in a folder that doesn't exist surfaces only when the step runs. A screenshot can also clobber a file the run reads or writes.

I'll pull the screenshot paths out of the script text with a small reader beside UiCheckScript. It has to read a step exactly as the step itself does: a comment is cut at '#', a trailing CR is dropped, and the path is the rest of the line after the verb. Once the script has parsed cleanly, I run CheckOutputPlace on each path. The first one that isn't Writable sets the error, giving the script path, the line number, "screenshot:", the reason, and "nothing was written". It also clears g_scriptPath and the collected list so a half-checked script isn't used. The good paths are kept as PlannedWrite entries labelled with their line and exposed through DialogScriptScreenshots. DialogSaveTargets then appends them, so the existing overlap checks cover them without new code. I clear the list at the start of each parse so that giving the option twice doesn't pile up stale entries. The loop only runs when the error is still empty, so an unreadable script never gets to CheckOutputPlace.

The unseen-dialog case is the other half. When DISPLAY is unset, or the display doesn't answer within kDisplayAnswerMs, or the SDL front end won't start, an unscripted dialog accepts its settings at once. That acceptance is then treated like a choice the user made, so it shifts the cached defaults. I'll send "keep_cached_settings" to the plug-in through configure in both of those places, and say so in one message built by a small lambda so the wording doesn't drift between the two paths. A scripted run that cannot open the display still only runs headless and keeps its own message, because a script's choices are real choices. With no DISPLAY at all, the scripted path stays silent as it does now. Whether the plug-in honours that configure name still needs a look on its side.

ConfigureDialogFrontEnd gains a quiet parameter, and the header and its callers must change with it. Under quiet, the informational lines are dropped and failures are still printed. The failed script read keeps its message but gains the "gyrelle: " prefix. StartSdlFrontEnd now takes quiet and the display name. The SDL side probably wants both so it can report a window destroyed from outside, or a lost display, only once. SayDialogMessage has to strip the new prefix before matching step messages, or its filters stop matching.

I considered checking screenshots lazily, when the step runs. I rejected that because the point is that nothing gets written when a path is bad. Checking while parsing the option puts the failure before any work. Collecting the paths into the shared target list means overlap with the input is judged by the same rule as every other output.

Tests should pin down several things. A script whose screenshot sits in a missing folder fails at option parsing with the right line number, and the run writes nothing. A screenshot path equal to the input or to another output is rejected through the shared target list. A commented or CR LF screenshot line yields the same path the step uses. A dialog run without DISPLAY sends keep_cached_settings and prints the note unless quiet. A scripted run without a display sends no keep_cached_settings.